A game record's start line says nothing about which evaluation weights the AI played with. Only a simulator trace names them, and only once, in its run line. So a game played in the window with a tuned weight file can later be replayed with different weights. The replay then silently diverges from what was recorded. I want each window-recorded game's start line to name the digest of its weights. Replaying should refuse any other set, and the message should name both sets. Older records and simulator start lines name no weights. They must still read, and be taken as the built-in set.

Today the run-line reader checks that "weights" is a string of exactly 16 lowercase hex digits and copies it into the run's Weights. The check is written inline there. The start-line reader reads game, seed, speed, garbage, lookahead and map, but no weights. A game's start therefore carries no record of the weights it was played with. I'll lift the hex check into a small helper that both readers use, so the rule and its message, "\"weights\" is not 16 hexadecimal digits", are the same everywhere. In the start line the key is optional. When it is absent, StartRecord.Weights stays empty. The recorder takes the digest as a new parameter and copies it in with snprintf.

On writing, FormatStartLine should emit "weights" only when the digest is non-empty. A simulator trace already names its weights in the run line, so its start lines shouldn't repeat them. Older readers expect start lines without the key anyway. The key goes after lookahead and before map. When a record is read, the start line's digest takes precedence and the run line's is the fallback. An empty result means the built-in set, and the replay check compares digests on that basis. StartRecord gains a field before Map, so every aggregate initialiser of it needs an extra slot. That includes the existing round-trip test, which changes from `{..., 2, {}}` to `{..., 2, {}, {}}`.

The tests should pin several things. A start record with empty Weights formats with no "weights" text at all, and it parses back to an empty string with the map intact. With a digest set, the formatted prefix has to match exactly, including field order through `"weights":"00ff00ff00ff00ff",`. That start line then round-trips to the same digest. A start line whose weights are uppercase hex must be refused with the shared message. Uppercase is the edge case the lowercase-only set catches.